The desk lock cannot open today: the passphrase verifier is a placeholder that can never check a passphrase, so a locked desktop stays locked. The idle clock also ignores clients that ask the screen to stay on, and nothing holds off system sleep until the desk is locked. A changed `files.omit` is only noted, not passed to a running file index. I want unlocking to check the passphrase against PAM, blanking to honour idle inhibitors and warn before the screen goes dark, sleep to wait for the lock, and the file index to hear `files.omit` changes.

The loop's state in `VelmoraCompositor` carries the lock and idle machinery as loose fields: an optional `IdleConfig` that tells whether the clock runs, a bare `IdleClock`, a shared `Verifier` whose `opens_the_desk` cannot check anything yet, a refusal count with a `retry_not_before` instant, and an optional `Sender<Verdict>` for results coming back to the loop. Every request handler that touches locking has to keep these in step by hand. The file index appears only as a `bool`, so a reload has nowhere to send a new `files.omit`.

I want to gather each concern into one owned object. The desk lock gets a PAM-backed verifier, a way to send verdicts back from the thread where the slow check runs, effects for releasing pressed keys, telling the chromes and reporting a refusal, and an injected clock. The idle side takes the inhibitors and the portal's hold, with one armed timer `Registration` kept beside it. A separate object holds logind's delay inhibitor for sleep and the timers that release it. The file index becomes an optional `ThreadSender<Heard>`, empty when there is no home. I hold these behind `unique_ptr`, probably because their callbacks capture the loop state and need a stable address. The idle-inhibit hooks passed to `create_first_globals` run before the loop state exists, so they must check that the state pointer is set.

Startup has to build the lock and the blanking object, and the verifier stub leaves the neighbours header. In tests, an injected `now_` and a verifier that always refuses should show three things: input on a locked desk still brings the screens back, the warning fires at the configured lead before blanking, and a refused passphrase is reported.